The end screen after a match has no end-to-end coverage. It shows PLAY AGAIN, and MAIN MENU with a YES confirmation. A full match on the shipped content lasts 120 seconds, which is far too long to drive from a headless replay. So nothing checks that PLAY AGAIN starts a fresh, unpaused game, or that leaving through MAIN MENU and YES ends on the main menu with no game space left behind. I want the program-flow tests to cover both paths on content that is otherwise real, so that regressions in the end screen get caught.

The program-flow tests run the real binary through `Play`. It writes a replay script, runs headless with virtual time and seed 5, and reads back a JSON dump that lists the open spaces. `Play` always passes `--data` pointing at the bundled Quillmoor folder, so every test runs on exactly the shipped content. That is fine for menus, but it means a match always lasts as long as `secondsOfGame` in `Spaces/game.txt` says, which is 120.0. A replay that waits for the end screen would need thousands of frames and would make the test slow for no gain.

What I need is content that matches Quillmoor except for the match length. I give `Play` an extra trailing `data` parameter that defaults to the current Quillmoor path. The default keeps every existing caller unchanged, and a new test can point it at a temporary folder.

For that folder I build a small helper class on top of `testing_content::TempContent`. Copying all of Quillmoor is wasteful: Textures, Shaders and Audio are large and read-only, so I symlink them as directories. Spaces and Archetypes get copied recursively so I can edit them freely. I copy Archetypes rather than linking it, probably because spaces refer to archetypes by relative location and keeping both as real files is the least surprising layout. Then I find the literal `"secondsOfGame": 120.0` in game.txt and replace those 22 characters with `"secondsOfGame": 8.0`. If the literal is not there, for example because someone reformats the file or changes the duration, a silent no-op would make the test wait forever or time out confusingly. So I put an `EXPECT_NE` on the find result to fail loudly, and skip the replace when it is missing.

The test itself runs the binary twice with `--space game`. The first script waits 1900 frames, which should cover eight seconds of play plus the transition to the end screen. It then clicks PLAY AGAIN at (-115, -92) and holds for 60 frames. I expect the log line `EndGame/PlayAgainButton: closed, opening "game"`. The open spaces should be exactly `game` and `Debug`, so no stale end screen and no second game instance. The game's `paused` flag should be false, because a restarted match that stays paused from the end screen is the likely bug. The second script clicks MAIN MENU at (115, -92), then YES in the confirmation at (-110, -48). I expect `QuitConfirm/YesButton: switched to "MainMenu"`, with only `MainMenu` and `Debug` left, which shows the match is not kept in the background.

The click coordinates and the 1900-frame wait depend on the current end screen layout and timing. If the layout moves, these tests will fail, and the output assertion plus the dumped spaces should make the reason clear. The `secondsOfGame` key name is also coupled to game.txt. Whether symlinked folders resolve correctly for the loader on the test platform still needs a check when I run the test.